Two test cases, one checking that dropped files open by their extension and one checking that a dropped export opens the import dialog, each build and send their own drag-and-drop events onto the main window. This near-identical boilerplate clutters the tests and will be copied again for every new drop test. Drop simulation should be written once and shared by all of them.

Right now each test builds a QMimeData with the file URLs and constructs a QDragEnterEvent at point 100,100. It sends that to Form, expects isAccepted, then sends a QDropEvent and pumps processEvents. The same block appears in both tests, differing only in the list of files. I want one protected helper on the shared fixture, DropFiles, that takes a vector of path strings, converts each with QUrl::fromLocalFile, and runs the same enter, drop and processEvents sequence. It returns whether the enter event was accepted. The fixture header then needs QDropEvent, QMimeData, QUrl and vector includes.

Returning the bool is better than asserting inside the helper. Each caller wraps it in EXPECT_TRUE, so a failure points at the test line, and the helper stays usable if a future test wants to check that a drag is rejected. One behavioural point matters. The drop is still sent even when enter is not accepted, which matches today, since EXPECT_TRUE does not stop the test. The existing assertions should pass unchanged: the unknown-extension message text, the import dialog being shown, and DataCount equal to 1.